The reading options (--encoding, --line-ends and --charset) have no end-to-end coverage at the command line. The only evidence that a UTF-8 dictionary with LF line ends checks the same as its GBK, CR LF twin is a unit test that compares line classes through its own copy of the classification rules. I want command-line proof that such a dictionary gives the same findings, summary, log and corrected file as its GBK twin, with or without a byte-order mark and under --encoding auto. Bad option values must be usage errors. File-level findings must come first in the report, and the real dictionaries must stay clean.

Today the reading options are tested only below the command line. The unit test in the encoding area reads a GBK CR LF dictionary and its UTF-8 LF twin, then compares lines, rules, and a list of line classes. It builds those classes with its own classify function: empty lines, good and erroneous pairs, untranslated lines, and equals lines with no equals sign. That function is a second copy of how the checker sorts lines. It can drift from the real logic, and it never reaches the summary, the log, the corrected file or the exit status. I will drop it from that test, along with its include of chars.h. The unit test keeps the line and encoding-finding comparison and leaves the whole check to the command-line tests.

In the report tests I am adding a ReadingCli fixture on top of ReportCli. Its checkAs writes the given bytes as FOLDER/dict.txt and runs the check. It replaces the folder path with "DIR" in stdout and stderr, because the GBK and UTF-8 runs live in different folders. It also reads dict/dict.log and, if one exists, dict/dict.txt. Comparing against a real GBK run is better than writing out expected text by hand. Any divergence shows up, and the test doesn't restate the checker's messages. The log and the corrected file come out in UTF-8 from the UTF-8 run, so I convert them with gbk() before comparing their bytes.

The helper utf8WithLf turns CR LF into LF, and only where a CR is directly followed by an LF. With the BOM flag set, it adds the EF BB BF mark. It also asserts that gbk(utf8Text) equals the GBK bytes, so both inputs are known to be one dictionary. The cases cover line pairs and --equals, with and without --correct, --fix-fullwidth under --correct, --no-error-stop, and a run with no --format so the summary and log get compared.

Each case runs four readings. Two use utf-8 with --line-ends any, with and without a mark. Two use auto, one in the space form and one in the equals-sign form, again with and without a mark. A byte-order mark adds one utf8-bom finding, so I disable that rule when a mark is present and the case starts with --format. For the no-report case the mark apparently leaves the summary and log unchanged, but that is worth confirming when the test runs. Placeholder messages with fullwidth look-alikes must name the half-width form in the right encoding. That is why halfWidthForm now takes the decoder's encoding in PairChecks::checkPlaceholders, because a GBK-only conversion would give wrong text for UTF-8.

The second test pins down ordering. UTF-8 LF bytes read as plain GBK must report utf8-text on line 1 first, then lf-line-ends on line 1. The second message must suggest "--line-ends any". With --charset gb2312, a character outside the set on line 4 gets an outside-charset warning, and line 2 gets nothing. Every .txt file under CORVEL_REALDATA_DIR, with --equals for the ".eq." ones, must exit 0 under --encoding auto with the encoding rules enabled: utf8-bom, utf16, utf8-text, invalid-gbk, invalid-utf8, mojibake, lf-line-ends, mixed-line-ends and control-char.

Finally, the usage-error table gets three entries: "--encoding latin1", "--line-ends=lf" and "--charset big5". They must produce "--encoding needs gbk, gb18030, utf-8 or auto", "--line-ends needs crlf or any" and "--charset needs gb2312". The file's header comment should now mention the reading options.